On a server connection, every transaction control statement costs a round trip of its own. That includes the opening BEGIN, each savepoint and each release. A save that writes one statement therefore takes extra trips, and a nested level where nothing ran still pays for a savepoint and its release. On a remote database this latency adds up across every save.

The wanted outcome has three parts. A one-statement write costs two round trips. Nesting levels that did no work cost nothing. Each level still keeps or drops exactly its own changes, including when a statement fails and the transaction rolls back. Access behaviour should not change.

Today beginWrite sends the dialect's begin statement through rawExec when the depth is zero. At deeper levels it sends a SAVEPOINT olvend_sp<depth>. Each of these is a separate exec and a separate counted round trip. The plan is to hold these control statements back on a server connection and send them in the same message as the next real statement. The query, rawExec and runServerText paths then move the query past the control statements' results to reach the statement's own. Because a savepoint that is still waiting means nothing ran since it was asked for, its level can simply be dropped on commit or rollback, with nothing sent. A test to pin this down should use an outer write followed by a kept level, a dropped level and an empty level, check the round trips and statement counts, and confirm that only UN001 and UN002 keep their remarks.

The simpler alternative is to skip savepoints lazily but keep BEGIN eager. I reject it because a one-statement write would still cost three trips instead of two. Sending the control statements with the query is also the reason the query path now sends all server calls through withDeferred, including those with no parameters, so that every statement can carry what is waiting.

The edge case is a lost connection. If the message that died carried the transaction's BEGIN, nothing of the transaction had run. recoverLostConnection can reopen the connection, put the sent statements back in waiting, and try again once. Otherwise it marks the transaction lost as it does now. The reconnect test should cover a session that drops while idle and a save that then simply succeeds. I also need to check that a failed insert sends only BEGIN with the insert and then ROLLBACK, and that the depth returns to zero afterwards.